The sources do not follow one formatting style. Braced initialisers are sometimes written with a space before the brace, as in `GridRect client {…}` or `QList<…> {…}`, and sometimes without one. Some one-line functions are spread over several lines while others are kept on one. In other files, include lists are out of order and long lines run past the column limit. I want the accessibility source for the month grid, and the tests with it, to match the project's formatter output. A formatter run should then leave these files unchanged, and later diffs should show only real edits.

This file is the accessibility layer for the month grid. It builds the table interface over `CMonthGrid`: `childAt`, which hit-tests day cells and then the seven header cells; `selectedCells`; the cached ids `m_headers`; and the name builders `DayCellName` and `MemoEditorName`. None of that behaviour is wrong. The problem is purely the layout. Braced initialisers carry a space before the brace (`client {0, 0, …}`, `QList<QAccessibleInterface*> {DayCell(selected)}`, `m_headers {}`, `parts {Text(…)}`), and `MemoEditorName` spans four lines for a single return. The formatter settings the project uses evidently want no space before a braced list and allow short functions on one line, so a formatter pass would rewrite these spots anyway.

I will make only what the formatter produces and change no tokens besides whitespace. The constructs with a space are value-initialisation or list-initialisation in both cases, so removing the space changes neither meaning nor overload choice. `m_headers{}` still zero-fills the `std::array`. The ternary in `selectedCells` keeps both branches as `QList<QAccessibleInterface*>`. Folding `MemoEditorName` onto one line keeps the same `Text("a11yMemoEditor").arg(month).arg(day)` chain. I am not hand-tuning anything beyond this, because any manual deviation would just be undone on the next run.

The same pass touches the neighbouring tests. It sorts includes, drops stray blank lines, wraps long `QCOMPARE` and lambda lines, and removes the space in initialisers such as `qsizetype{1}` and `MVRECT r{…}`. No test needs to change in meaning. What matters is that the existing accessibility tests still pass: names like "2021年1月", selected-cell lists and header names should be untouched. Running the formatter again afterwards should report no changes.